Control notifications in the CWnd wrapper should reach the parent window's OnNotify, and commands its OnCommand, as they do in MFC. Today a per-control notify handler can intercept them instead. That second path is unused and makes routing harder to follow, so it should go, with its tests.

Right now CWnd::ForwardNotify first checks whether the control has a registered NotifyHandler. If one is set, it calls the handler and returns that result, and the parent never sees the notification. Only when no handler is set does the notification go to GetParent()->OnNotify. Both SendNotify and the list header's forwarding pass through this one function. The handler, SetNotifyHandler, the std::function alias and its include exist only for that bypass. Invalidate and SetFocus are unused thin wrappers as well. I am removing all of them together, along with the handler member in Impl. That leaves a single route to the parent, and ForwardNotify still returns the parent's result.

Tests need to follow. The CWnd test should keep checking that NM_DBLCLK reaches the parent with idFrom and hwndFrom filled in, and that SendCommand delivers the control id to OnCommand. Its name should now say notifications and commands go to the parent. In the list control test, the header click must still reach the owner as HDN_ITEMCLICKA with idFrom 0 and the right column, and I am dropping the part that checked a list-registered handler. I still need to search for any other caller of SetNotifyHandler, Invalidate or SetFocus.